Pruning of a year's backup copies orders them by the time stamped into their names. That breaks when the clock was wrong. If the machine's clock ran years ahead for a while and is then corrected, those stale copies look newest forever, and every copy taken since gets pruned in their favour. Copies brought over from another machine mislead the same way. Pruning also deletes a copy that another process holds open, for example one being restored, because it fails the open check. Copies should be ordered by when they were really made. A held copy must survive. The copy just taken must never be pruned.

Today `Copies` builds (CopyKey, path) pairs and sorts them, so order comes from the key parsed out of the name, with its stamp and sequence. On a server, schemas are filtered by prefix and sorted the same way. `PruneBackups` drops every copy for which `CopyProblem` returns a non-empty reason. Of the rest it keeps the last `kBackupsKept` in that order, plus the newest copy for each reason in `kSuffixes`. Because the order is the name's stamp, a name from a clock set ahead outranks everything taken after the clock is fixed.

I want order to come from when the copy itself was made. For a file that is its modification time, which I read with `lstat` in nanoseconds so a symbolic link is not followed. For a server schema, `ServerEngine::Backups` probably returns schemas in creation order, so the index in that list serves as the time. The key then only breaks ties. A file time alone does not fix the clock-ahead case, though. A copy written while the clock was ahead carries a future mtime too. So any mtime more than a minute past now, allowing slack between file system and clock, marks the copy as "future". All future copies sort before every copy with a plausible time. A file whose `lstat` fails gets time 0 and sorts oldest of the copies not marked future, which seems right for something I cannot read. I am not trying to repair the ordering among the future copies themselves. They only need to lose to real ones.

I replace the pair with a small struct holding key, made time, future flag and path, with its own ordering. `YearBackups` and `ListBackups` go through `Copies` too, so listings will now follow the same made-order instead of name order. That is consistent, but it is a visible change to check in whatever shows the list.

For the held copy, `CopyProblem` needs to tell "broken" apart from "could not look". That means `jet::Database::CheckCopy` has to report busy through an out-parameter. In the SQLite engine this is set when the open or a first statement fails with SQLITE_BUSY or SQLITE_LOCKED, masking extended codes. A busy copy is not removed, counts toward the ten, and is always kept, since someone may be restoring from it.

The copy just made must stay even when clocks disagree. It may have a future mtime itself, or sit below older copies. So `PruneBackups` takes its path. It skips the open check for it, which is reasonable because it was just written and checked by the command. Once filtering is done I rotate it to the end, which moves its keep flag along with it. Both `BackupYear` and `BackupOnServer` pass the path they report. The per-reason rule runs over the new order, so "newest before each command" also respects the clock correction.

A test should run sequences of takings, some with the clock years ahead, with names stamped in a future year and mtimes set into the future. Real mtimes are set a second apart in the past so ties never decide anything. After each taking it should compare the surviving set against a model: ahead copies first, then the rest in taking order, the last taken at the very end, keep the final ten plus the newest per reason. A separate case should hold a copy under a lock and check that it survives pruning.